The test file for the game-running probe has drifted. Half of it tests the general program runner (captured output, exit codes, large output, inherited descriptors, other children), which has nothing to do with whether the game is running. Meanwhile the step that turns the process-listing output into process ids has no direct test, so odd output (blank lines, signs, overflow, unusual whitespace, bad bytes) is untested. The file should cover only the probe and that parsing, pin down exactly which tokens count as ids, and share the fake-game setup with other tests.

Today this file does two jobs. It starts real copies of the fake game and checks that `install::game_is_running` sees them, including when the install path is reached through a symbolic link. It also holds six `RunProgram` tests for `os::run_program`: output and exit-code collection, 300000 bytes on both streams without stalling, empty standard input, a missing program, verbatim arguments with no leaked descriptor, and leaving an unreaped sibling child alone. Those tests pull in `fcntl.h`, `unistd.h`, gmock, `read_file` and the process header. The file also keeps its own `place_fake_game`, which copies `ZORVANE_FAKE_GAME` and writes a `fake-game.cfg` beside it.

The probe's answer depends on how the listing it gets back is read, and nothing tests that reading on its own. The only coverage comes from real processes, where the listing is whatever the system prints. That can never produce signed tokens, overflowing numbers, Unicode spaces or broken UTF-8. So a parse rule can drift unnoticed. I want `install::parse_pid_list` to be a plain function from the output string to a vector of `std::uint32_t`, tested with a table, while the real-process tests remain the end-to-end check.

The runner tests move next to the process module, where they belong. I drop them here along with the includes only they needed. `place_fake_game` moves to a shared `support/fake_game.hpp`, since the runner's descriptor test still needs it once it is moved, and I use it from there. `signal.h`, `spawn.h` and `sys/wait.h` stay because the `RunningGame` helper still spawns, kills and reaps. I add `<cstdint>` for the id type and `<filesystem>` for the path alias. The header comment changes to say the file covers the probe and the reading of its list. I still need to check that the moved runner tests compile in their new home with the shared helper.

The rules I want pinned are these:
- Tokens are split on whitespace, and anything that is not a clean unsigned decimal is skipped rather than failing the whole list.
- Empty output and output that is only blank space give an empty list.
- Blank lines between ids are fine.
- "12x", "3.5", "0x10" and "-4" are skipped.
- A single leading plus is accepted, so "+5" gives 5, but a bare "+", "-", "++5" and "-0" give nothing.
- Leading zeros are fine, so "007" gives 7.
- 4294967295 is the largest value kept. 4294967296 and a twenty-three-digit number are dropped without hurting the "1" after them.

Whitespace is the subtle part. Tab, carriage return, vertical tab and form feed must separate ids. So must no-break space, line separator and ideographic space, given as UTF-8 bytes. Invalid bytes must spoil only the token that holds them: a stray 0xFF before "12" and a lone 0xC3 after "4" remove those two tokens but keep the "3" between them. I expect to treat the input as UTF-8 where it decodes, and I will make sure a bad byte is not treated as a separator, which would wrongly keep "12" or "4".

The test is one loop over a `Case` table of output string and expected ids. Each failure prints the quoted input, so the failing row is clear without a trace per case. The table style matches the designated-initializer cleanups elsewhere in the test suite, but these two-field cases are short enough to write positionally. I split the string literals around the hex escapes so that the digit after an escape is not read as part of it.